File names holding bidirectional control characters (such as right-to-left override or isolates) currently display raw in the status names, window caption, names tooltip, playlist rows and the recent-files menu. A name like "rtl‮txt.avi" then reads as a different file. These characters should be shown in a visible form such as <U+202E>, so no name can pass for another. Ordinary text, including Polish letters, joiners and non-breaking spaces, should stay unchanged.

Today computeStatus builds names from bareFileName of the subtitle file and the media path, derives caption from names, and sets namesHint to the two raw paths joined by "\r\n". Nothing is escaped, so a bidi override or isolate inside a name changes how the text reads on screen. I want a single shared helper, visibleText in core/common. It replaces only the reordering characters with "<U+XXXX>" tokens. Those characters are U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Everything else passes through untouched. Using one helper everywhere a name is shown keeps the status view, the playlist row layout and the recent-files menu consistent.

In computeStatus I apply it to each bare name before the " (…)" wrapping. Caption follows because it is built from names. namesHint gets it on each full path. The subtitlesEnabled check still uses the raw subtitleFile. In the recent menu I escape before doubling "&", and I keep the raw path in setData so opening still works. The test should go through every reordering code point, including several in a row. It should also pin down that Polish diacritics, U+200D and U+00A0 stay as they are. It should check names, the caption prefix and namesHint for both the media and subtitle paths, and a playlist row name should be checked too.